The profit test ignores withdrawals. A policy file can set withdrawal rates and a surrender penalty, but the year-by-year profit table does not show what the insurer keeps from policyholders who surrender. The in-force figure and `--explain --profit` also leave withdrawals out. I want a surrender-profit column placed between cash flow and profit, in the CSV, on the screen and on the page. The profit should include it, and the explanations should show how withdrawals feed into both the surrender profit and the in-force figure, so that the numbers can be checked by hand.

Today `ProfitFigure` lists nine year figures: InForce, CashFlow, Profit and so on through CumulativeNpv. `profit_figure_names` and every row array in `ProfitExplanation` are sized by `profit_figure_count`, which is 9. The explainer's `sentences` builds one sentence per figure. Its `survival` and its in-force sentence only speak of `(1 − mortality rate q)`, so a year with withdrawals gets an in-force sentence whose arithmetic does not match the test's figure.

I am adding `Surrender` as a real figure right after `CashFlow` and raising the count to 10. Folding it into the profit sentence alone would not do: the CSV header, the screen columns and a failed run's header should all show it, and they probably all follow the enum order. Its name is "Surrender profit". Each row array grows by one, so `sentences` must return ten strings in the new order. The surrender sentence reads (1 − q) × w × bid value less surrender value. In a year with no withdrawals it says so plainly. The profit sentence adds "+ surrender profit" only when the withdrawal rate is nonzero. `survival` multiplies in (1 − w) when w is nonzero, and it takes a "year n's" qualifier for the in-force sentence. I am also adding a `withdrawals` flag to `ProfitExplanation` so that `lines()` can drop the surrender sentence for policies that never withdraw. That keeps existing explanations unchanged.

A test should use a hand-worked policy: q = 0.02, withdrawals of 10 % and 20 % with a 50 % rate in the maturity year that is never used, and a penalty of 50. It should pin down the eleven-column CSV header and these values: surrender 4.9, 9.8 and 0; in force 1, 0.882 and 0.691488; profit 14.9, 29.7 and 29.701. It should check the key explanation sentences, and that a failed run still prints the new header.